The local test server for the marketplace and vendor info server can fake errors, delays and broken bodies, but it cannot act like a rate-limited service. We want it to send Retry-After on 429 and 503 answers, and to throttle marketplace requests so client backoff can be tested.

Today the option table in valued_options takes --fault-path, --delay-ms, --status (with a floor of 100) and --body, and the help text lists them. With --status 429 or 503 the server sends a short error page, but it never says when to retry. It also has no way to start refusing only after a burst of traffic. That means a client's handling of Retry-After and real throttling can't be exercised. I'm adding two integer options, --retry-after and --rate-limit, through the existing int_option helper with a minimum of 0. Zero probably means "off" for both.

I could have tried to reuse --status for throttling, but it fails every request. A rate limit needs a per-second counter, so it gets its own option. The Options struct needs retry_after and rate_limit fields. The request handling code still needs a look so that the counter applies only to marketplace paths, and the header goes on generated 429s as well as on --status 429/503. Tests should pin down the N-per-second cutoff, the header value, and that no header appears when the value is 0.